A node with no interface asked for now falls back to loopback when no network is up, but it stays there after a real interface appears. Other programs on the same computer share its address and port, so its page among them must be visible. Without that, pages collide and it never moves to the network.

The header that declares the accessors outside the engine exposes `artnet_ip_addr` but nothing for the BindIndex. The wrapper's `FreeBindIndex` therefore reads its own cached `mBindIndex` for each other node. The engine can now move a node off a BindIndex that another program on the same address answers with, so the cached value goes stale. I want an `artnet_bind_index` accessor that reads `n->bind_index`. `InterfaceGone` only tests whether the address still exists. Loopback never disappears, so a node that fell back to it would stay there for good. I'll add `artnet_on_loopback`, which checks the first octet of the network-order address against `LOOPBACK_IP`. I'll also add `artnet_net_has_default`, which lists the interfaces and reports whether `first_default_iface` picks something other than loopback.

All three take a null node or a failed list as false or 0, so callers need no extra guards. The loopback re-check must run only when no interface was asked for (`mInterfaceAddress` empty), because loopback asked for by name is meant. A test should confirm that 127.0.0.1 is chosen when requested and never by default.